Document hands out mutable references to its tables, layers, system variables, block state and layouts, and also exposes a raw store accessor meant only for loading. Any caller can reach through these and change drawing state without the journal noticing. Such edits bypass undo and rollback. Tests already make this mistake, for example adding a layer inside a transaction that is then rolled back. Ordinary code should only be able to read this state and should make changes through the journaled paths. File readers still need direct, unjournaled access while they build a fresh document.

Right now Document has non-const overloads of tables(), layers(), sysvars(), blocks() and layouts() alongside the const ones, plus store_for_loading(), which returns the EntityStore. Overload resolution picks the mutable version whenever the Document is non-const. So a call like doc.layers().add(...) compiles and quietly skips the journal. The transaction rollback test and the DYNBLOCK tests write state this way, which means what they exercise is not the journaled behaviour they are supposed to check. The class already has change_ accessors such as change_layers, change_sysvars and change_dynamic_blocks. The mutable overloads are a second door that should not exist.

I'll drop the mutable overloads and store_for_loading and leave only the const views, with a comment pointing to the change_ accessors. Readers still need to fill in the store and the tables whole, without journaling, before any drawing holds the document. Adding more public "for loading" methods would just bring back the same loophole under a different name. Instead I'll add a small friend class, DocumentLoading, that wraps a Document& and exposes the mutable store, tables, layers, sysvars, blocks and layouts. Reaching that state then needs a deliberately named object, which makes misuse easy to grep for and review. Making the readers friends one by one would couple Document to every reader.

Every caller of the removed overloads has to move. Code that changes state for real goes to the change_ accessors. The tests I know of switch to change_layers, change_sysvars and change_dynamic_blocks, and the display benchmark wraps begin_bulk_load and end_bulk_load in DocumentLoading(doc).store(). The file readers probably switch to DocumentLoading as well, which still needs a look. The rollback test then pins down that layer and sysvar edits made through the journaled accessors really are undone by rollback_transaction.